Two problems with telemetry reports. When the downloader shuts down, only the report being posted at that moment gets a chance to go out; everything queued behind it is thrown away, even when there is plenty of time left in the shutdown grace period. Separately, if the report collector stops answering, the queue grows without any limit in count or bytes. Shutdown should keep posting what is queued for as long as the grace period allows. The queue should stay bounded, drop its oldest reports when full, and log a warning saying how many were dropped.

Today `Stop` calls `EndSender(dropQueue=true)`. That clears `queue_` and sets `kStopped` under `lock_` before the sender is even told to stop. So the only thing that survives is the body the sender already holds, and it gets `timing.senderStop` to finish. Waits are cut short through `StopAsked()`, which just returns `stopping_`. The front of `queue_` doubles as the body in flight, and `Enqueue` appends without any check. A collector that never answers therefore leaves each body stuck in a long attempt while new ones pile up with no ceiling.

For the flush, I'll rename the parameter to `final`. `EndSender` sets a `flushing_` flag next to `stopping_`, and the clearing and the `kStopped` transition move to after the join. The sender then keeps taking bodies until the queue is empty or the grace period runs out. I'm replacing `StopAsked` with `GraceOver`/`GraceOverLocked(config)`, which reports true only once `stopping_` is set and `stopAsked_ + senderStop` has passed. That way waits are cut when the deadline is really spent, not at the moment stop is asked. The attach path (`final=false`) must keep its old meaning: only the body in flight gets the grace, and the queue is kept for the next sender. The header comment on `EndSender` and the class comment need rewording to match. When no sender is running, a final stop still clears the queue and moves to `kStopped` once the join step is done.

For the bound, the in-flight body has to leave `queue_`. Otherwise dropping the oldest entry could yank out the body being posted. I'll add `inFlight_`, and make `PendingForTest` count it alongside the queue, so "pending" means the same thing as before. `Enqueue` tracks `queuedBytes_` and pops from the front while the queue is over `kMaxQueuedReports` bodies or `kMaxQueuedReportBytes` bytes. It always keeps at least one body, so a single oversized report still gets sent instead of vanishing. Dropping the oldest is better than refusing the newest, because recent reports describe current state.

Logging belongs on the sender thread, not in `Enqueue`. `Enqueue` runs on callers' threads and can be hit a thousand times during an outage. So I'll keep `dropped_` and `droppedLogged_`, and the sender writes one WARN line with the new count before its next post. This probably needs the base logging header in the implementation file. `DroppedForTest` exposes the counter.

Tests should pin down two things. First, stop with three bodies queued and slow answers: all three are delivered, in order, and no request is left live. Second, with an unanswering collector, overflow both by count (five past the limit, one filler byte each) and by bytes (five bodies of about a quarter of the byte limit, so one is dropped). Check the dropped count, and check that pending is one plus the bodies kept. After answers resume, the first surviving body should carry the expected index, allowing for a retried "first" body ahead of it. The log should contain the WARN line with the count.